Weaving a tile into the routing graph currently rebuilds links from freshly decoded bytes on every search. Decoded tiles are now kept and reused, so links must be able to carry precomputed per-link shape data from the cached tile and drop it cleanly when unused.

Right now OsmNode::addLink takes the target position, the way tags, the coded geometry, the nodes map and a reverse flag. On a forward record it stores wayTags and geometry on the link, and unlinkLink clears both once isLinkUnused() says no end still holds the link. With decoded tiles cached and woven again by DirectWeaver, each forward link can also point at a LinkShape owned by the DecodedTile's shapes array. So addLink gains a trailing const LinkShape* that defaults to nullptr, which keeps existing callers compiling unchanged. Only the forward branch assigns link->shape, the same rule that governs tags and geometry, because a reverse record carries no points.

The pointer refers into the cached tile's own storage, so the tile has to stay alive while the graph uses it. That is probably what OsmNodesMap::keepTile is for, but it still needs a look. unlinkLink must also reset shape to nullptr alongside the other cleared fields, so that a reused or unused link never keeps a stale pointer. A test should weave a tile and check three things: forward links get the matching shape, reverse-only links stay null, and unlinking both ends nulls the shape.